When many decks are converted one after another, each deck's output text starts in fresh storage, so the allocation is paid again for every deck. A caller should be able to give back the storage from the previous deck's output and have the writer fill it again, with no old text left over.

KeywordWriter accumulates its output in out_, a std::string. The caller reads it through text() or moves it out with take(). After take() the writer's string is a moved-from shell, so a batch converter that keeps constructing writers, or keeps taking output, ends up allocating and growing a new buffer for each deck. I want a way to hand that std::string back. I'll move it into out_ and then clear() it. Clearing drops the old text but probably keeps the capacity, so a deck no larger than an earlier one writes without reallocating. Taking the buffer by rvalue reference makes the caller give up ownership on purpose. Copying it in would defeat the point.

Clearing matters because the caller may pass a buffer that still holds the previous deck's text. Without the clear, new output would be appended after the old. I also need <utility> for std::move. A test should take() one deck's output, pass it back through reuse_buffer, write a second deck, and check that text() holds only the second deck. It can also check that capacity() does not drop after the handback.